The audio engine now watches its SDL output for blocks that arrive late and, when an output falls behind, reopens it with a larger block. SDL's disk driver must not be subject to this. It writes audio to a file, so a render call that is held up makes nothing sound late. If the disk output were counted late or had its block grown, the tests that record clips through it and depend on its requested block size would start failing. I want a test proving the disk output is never reported late and keeps the block size it asked for, even across a stalled render.

The SDL device's callback now feeds a late-block detector, and the engine reacts to lateness: checkDevice() reports a change, the block doubles, and the engine counts lateBlocks() and blockGrowths(). All of that is right for a real sound card. For the disk driver it is wrong. The driver paces itself, so a slow render only delays the file write. The existing test, TheDiskDriverRecordsClipsOnTheirExactSamples, finds clips by exact frame in the recorded file, and its reasoning about "a few whole blocks" of lead assumes the block stays at what the device requested. A spurious growth would throw those offsets off.

I want the new test to show the worst case clearly. An AudioSource that sleeps once for 50 ms when the clock reaches two seconds of samples stands in for an audio thread the system did not schedule in time. It only adds nothing to the mix, so the recording itself does not matter here. I run the engine on the disk driver for about four seconds of wall time and call checkDevice() every 10 ms, the way the program's poll does, expecting false every time: no reopen, no fallback. Before judging the counters I assert that engine.now() has passed three seconds of samples, so the stall really did happen inside the window and not after it. Then I remove the source and check that lateBlocks() is zero, blockGrowths() is zero, and blockFrames() still equals SdlAudioDevice::kRequestedBlockFrames. Comparing against that constant, rather than a bare number, means the test follows the device's request if it ever changes. An ASSERT_FALSE on silentFallback() at the start makes sure the disk driver actually opened. Otherwise the test would quietly pass against the offline fallback.

This test, the existing ones, and a new test that drives the engine through a private PulseAudio server all need to set SDL_AUDIODRIVER and related variables for the length of a scenario and restore them afterwards. Today the EnvironmentOverride class is a private helper in this file's anonymous namespace. Copying it into the Pulse test would be worse than sharing it, so I move it into its own header and include that here. The Pulse test does not use Qt, so the shared version should probably take standard strings instead of a QString. Call sites change to match: literals are passed directly, and the QTemporaryDir paths go through toStdString(). This file also needs AudioSource for the stalling source.

The restore behaviour has to stay as it is. If the variable had no previous value (or an empty one), it is unset afterwards; otherwise the old value is put back. Overrides are nested: the driver first, then the file. Destruction in reverse order keeps that correct. The fallback test builds a new override on each iteration of its driver loop, so every pass restores before the next one sets.

The stall source keeps a plain bool flag. That is fine, because render() runs only on the callback thread and the flag is read and written nowhere else. The source is removed before the counters are read, which keeps the teardown orderly.

On the device side I still need to confirm that the disk driver is the case that turns lateness watching off. The device state now carries a flag for whether to watch for late blocks, and that flag should be false when the obtained driver is "disk". I'll check this in the SDL device code rather than assume it.